Brennix builds its whole Qt application before it asks whether it should hand over to the updater. That check should run as early as possible, while the Quillet that started Brennix is surely still waiting for it. Otherwise the start chain can go wrong.

Right now main takes the ready channel and then constructs QApplication. Only after that does it read BRENNIX_SCREENSHOTS and call handOverToUpdater. Setting up the application costs time and perhaps a display connection before the updater decision is made. Meanwhile the Quillet that launched us is waiting on the handshake, probably with a limit. If that wait runs out first, the handover rests on timing. So I move the QApplication construction after the check. The screenshot skip stays as it is, and a returned exit code still ends main directly. qEnvironmentVariable does not need an application object, but I still need to confirm that handOverToUpdater uses nothing from Qt that needs a QApplication.

The start-chain tests should check real exit codes. startProgram may reap a child that ends before it is ready, which hides the code. So those tests need a plain spawn plus a waitpid-based helper. They should confirm that Quillet runs to exit code 0, and that Brennix started alone hands off to Quillet and is started again.